The game console has no way to switch between fullscreen and a window while the game runs. The only way is to change the option and restart. I want a console command, `Fullscreen`, that toggles the mode when given no argument. `Fullscreen True` or `Fullscreen False` should set the mode explicitly, and any other argument should be refused with an "Invalid parameter" error. Leaving fullscreen should restore the window's own stored size, not the resolution the fullscreen mode used. Asking for the mode already in effect should do nothing, and the change should not be saved.

Today ScreenCommand already handles commands that need the GL window rebuilt, such as StencilBits. StencilBits never rebuilds inside the command. It posts a window message, WM_SETSTENCILBITS, and the handler tears down and recreates the window after the command has returned. Rebuilding the window while the console command is still running on it would pull the rug out from under the executor. Fullscreen needs the same treatment, so I'll follow that pattern with a new message carrying 1 or 0 in WParam, registered in StaticMessageTable and declared next to the others.

In the command I parse TExecutor::LineArgument(Line). Empty means toggle relative to GlobalWinOptions->Fullscreen(). SameText against "True" or "False" sets the mode explicitly. Anything else throws Exception with "Invalid parameter: %s", which should surface in the console as an error. I compute the wanted state when the command runs, not when the message arrives, so the toggle means "the opposite of what the user sees now".

The handler returns early when the wanted state already matches the option, so a redundant request rebuilds nothing. Otherwise it calls DestroyScreenWindow first, which leaves the fullscreen display mode when it was on. Then it flips the option with SetFullscreen. Then it resets the screen's Width and Height from GlobalWinOptions, because while in fullscreen the screen may carry the mode's granted size instead of the stored window size. Only then does it call CreateScreenWindow and ShowWindow. SetFullscreen probably only updates the in-memory option; nothing here writes it out, and whether the options get saved elsewhere still needs a look.

A test should check several things. Nothing changes before the message pump runs, and after pumping both the window handle and the option report fullscreen. A redundant "fullscreen true" (lower case, to exercise SameText) leaves GlobalSystem the same object, meaning no rebuild happened. Switching back gives the stored width and height. "maybe" produces the error message and leaves the window as it was.